The `mesh` command's report falls short in two ways. A `--max-nodes` limit is not exact: a limit of 40 ends with somewhere above 40 and below 60 nodes, and nothing in the output says the refinement was cut short. A plate with a corner sharper than the requested angle cannot reach that angle, yet the report gives only the overall smallest angle. The report should hold the node limit exactly and say when it stopped the mesh. It should also show how good the mesh is away from sharp input corners and how many triangles sit in those corners, so users can trust such meshes.

Today `mesh` prints six "key: value" lines: nodes, edges, elements, min-angle, usable and area. The test helper `Figures` reads them in order, and the tests check the count against 6. The node-limit case runs the square at `--max-area 0.01` with `--max-nodes 40`. It asks that the node count land strictly between 40 and 60, and that the area stay 202500. So the limit is checked after a step that can add many nodes, and the output never shows that the limit, not the angle or area, ended the run. A user who reads "usable" and the element count cannot tell that some elements may still be larger than the area they asked for.

The second gap is sharp corners. If an input corner is below the target angle, no refinement can lift the smallest angle above it. The global min-angle then only reports the corner, and it hides whether the rest of the mesh met the target. A related fix in the geometry code probably matters here too: `VertexAngle` gave 0 for any triangle whose two sides multiplied below a small threshold, and `TriangleArea` gave 0 for bases under 0.01. Tiny triangles, like those a very small area bound produces, were measured wrongly. That now needs to depend only on sides of zero length.

I want the report to keep its first six lines unchanged, so scripts that read by position keep working, and to add three lines after them. The first is the smallest angle over triangles that do not touch a sharp input corner. The second is the count of triangles that do touch one. The third is whether the run was stopped, with "no" in the normal case and "node-limit (elements may exceed the maximal area)" when the limit ended it. I add lines rather than reusing "usable" for this because a wedge mesh can be usable and still have a 20-degree angle, and one word cannot carry both facts. The limit itself must hold to the node, so the mesher has to stop inserting exactly when the count reaches it, not once a pass has finished.

Edge cases. With no sharp corner, the corner-free angle must equal the global min-angle string exactly, and the corner count must be "0". For the limit, I test two values: 40, and 777, which is deep into a refinement that the tiny area would otherwise keep going. Both must give exactly that node count, an area still of 202500, and the stopped text. The wedge plate has a corner at the origin of about 20 degrees, from (300,0) and (234.92…, 85.50…). At `--max-area 100` the global angle should be 20 within 0.01, usable "yes", the corner-free angle at least 31, the corner count above zero, and stopped "no".

Other code has to follow. The CLI printer needs the three new lines, and the test that writes tables, SVG and the saved job must expect 9 figures. The GUI gets the same information: a node-limit field in the parameters dialog that rejects values that are not whole numbers in range. It also gets fields for the corner-free angle, the corner count and a verdict, plus status-bar text saying why a mesh is or is not usable, including for a run the user stopped.

In this file's tests, I pin the key order of all nine lines, the equality of the two angles on the plain square, the exact node counts and stopped message for both limits, and a new test for the wedge that checks its reported corner angle and that it still counts as usable.